The sandbox server cannot imitate a front server whose clock runs ahead of the clock that stamps rows. Every answer carries a Date taken from the current time, so the app's incremental-sync marks are never exercised against a skewed date. Testers want a fault that makes the sandbox answer normally but with a Date a chosen number of seconds ahead, or behind, so clock-skew handling can be reproduced and tested.

Today `serialize` always writes a `Date:` header from `QDateTime::currentDateTimeUtc()` before it copies the response's own headers. If the fault code in the sandbox appended its own Date, the answer would carry two, and the client might read either. So the serializer has to give way: when the response already has a Date header, it should not stamp one. I compare names case-insensitively with `std::any_of` over `r.headers`, because the fault appends "Date" and another caller could use another case. The other way would be for the fault path to drop or rewrite the header after serializing, but that leaves the concern in two places. Answers without a Date of their own still get the server-clock one, so normal behaviour stays the same.

The fault code also needs the same formatting, so `httpDate` moves out of the anonymous namespace into `sandbox` and gets declared in the header, still locale-proof through `QLocale::c()`. The new `DateAhead` fault kind adds `fault->intValue(30)` seconds to now, and the usage text has to describe it. A test should inject dateAhead with 45, parse the Date header of the answer in the same format, and check that it runs about 45 seconds ahead (a small tolerance for second boundaries), while the envelope status is still "0".